The receive-flood benchmark defines its flooding peer privately in its own source file. That peer connects, greets, then keeps its socket topped up with numbered messages until told to stop. Now that outgoing answers are held back for peers that stop reading, other benches and tests need the same kind of peer: one that floods a connection as fast as it will take, but with a name and message body of their choosing. The peer should be reusable. This benchmark should keep flooding exactly the same 200-character messages it does today.

In the benchmark, FloodPeer sits in an anonymous namespace, along with a local Framed helper and a PeerQueue limit of one megabyte. It connects to the listener and writes a greeting framed with version 1, name "peer", type "P" and token 7. On every bytesWritten it tops its socket up while bytesToWrite stays under PeerQueue. Each write is a chunk of 256 framed messages, each one a running counter followed by a 200-character string. The counters for messages and bytes sent are atomics, because the client's thread reads them while the peer works on its own thread.

Nothing here can be reused. The greeting name is fixed and the message body is fixed. The class lives in a translation unit that only this benchmark compiles. The connection work elsewhere now measures unwritten bytes and drops answers to peers that stop reading. Exercising that means flooding from outside with other message shapes, so I don't want a second copy of this class.

I'll move the class into its own shared header. The constructor will take the peer's name and a function that builds the body of message n. The framing, the greeting, the top-up loop, the queue limit and the atomics go with it, since they don't depend on what is sent. Here in main I build the 200-character text once and pass a lambda that writes quint32(n) followed by the text. That matches the old body byte for byte, so the benchmark's numbers stay comparable. I could have passed a ready-made payload instead of a function, but the counter changes per message, so a builder is the simpler fit. The atomic include can leave this file. It still includes MemStream.h, which the lambda needs.

Edge cases: the lambda captures the text by value, so it stays valid on the peer's thread after main's locals go out of scope. The counter must still increase by one per message so the totals the bench reports stay the same. To check the move, I should build and run the benchmark and confirm its message and byte totals look as before. Any new test that uses the shared peer should pin down that its greeting carries the name it was given.